The chunked-input test of the filter's fast path feeds its input pipe in bursts of random size, with random stalls of up to 2 ms, using short filters. That never reproduces a common real source: one that delivers steadily but a little slower than the filter, so the pipe runs dry while a long block is being computed by the transform method on several threads, and the block being read is filled again afterwards. The test should cover that pattern and check that output fed this way is byte-for-byte the same as output from a run on the whole input.

Today run_chunked takes each chunk size from the random bits: 1 + bits() % most, where most is 40 or 20000. After a chunk it stalls only when bits() % 4 == 0, for bits() % 2000 microseconds, unless the hold_at logic is pausing the feeder. MatchesTheDirectPathWhateverChunksTheInputComesIn then compares these runs against the direct path for a 30000-frame stereo 16-bit job, on 1 and 3 threads, with the length declared or read to the end. The timing is irregular. Bursts of up to 20000 bytes usually keep the filter fed, and a stall that happens to land while a transform block is in flight is a matter of chance.

The case I want covered is different. The reader drains the pipe, a block is handed to the worker threads, the pipe stays empty for a while, and more data arrives while that block is still computing, so the block being read fills again alongside it. If block bookkeeping goes wrong there, it shows only under a steady, slightly-too-slow source and a block that takes a noticeable time. So I need the feeder to be able to write fixed-size chunks, each followed by a fixed short sleep.

I will give run_chunked a trailing optional parameter, steady, which defaults to 0 so every existing caller behaves exactly as it does now. When steady is nonzero, the chunk size is steady bytes instead of the random draw, and the stall after each chunk is a fixed 0.5 ms instead of the random one. The hold branch keeps priority in the if/else chain, so hold_at still works if someone combines the two. The clamp to the remaining data and to the hold point still applies to steady chunks. The random draw of most still consumes bits either way, which does no harm. The comment above the function has to describe the new mode.

For the test, I will add a job with a long filter, 8191 taps, using the transform method on 2 threads. That should make one block take long enough to still be in flight during most 0.5 ms stalls. The taps are drawn from a normal distribution with standard deviation 0.01 rather than the wider one used earlier, which probably keeps the sum of 8191 products from clipping 16-bit output and hiding differences. The input is 40000 frames with the length field 0, which is probably "read to the end", like the undeclared cases above. Chunks of 12000 bytes are 3000 frames at 4 bytes a frame. That is small enough that the pipe actually runs dry between writes, and big enough that the source runs only a little behind the filter rather than trickling.

I will compare against run_filter on the same job with the same method and threads, not against the direct path. The question is whether feeding through a pipe changes the bytes. A run from a file gives every block whole at once, so byte equality is the right expectation. A direct-path run with 8191 taps would also be slow, and the direct and transform methods may not agree to the last bit. I report any mismatch through where_they_differ, as the other checks do.

One thing still needs a look: set_filter_method and set_filter_threads are set at the end of the test. I should confirm that the fixture resets them between tests so they do not leak into the next one. The test comment also needs a line saying that the steady source is checked against a run from a file.